The struct that describes one spot-the-difference puzzle (its file stem, title, backdrop, the items it shows and how the twin picture differs) is named as a "spec", and the code that uses it calls its parameters and loop variables `spec`. That name does not say what the struct really is: a plan for drawing a scene and its altered twin. I want it given a clearer name across the generator, its header and the loading screen, with the parameters named to match. Behaviour and output files must not change at all.

Today `SceneSpec` is declared in the generator header as an aggregate with `name`, `title`, `backdrop`, `items` and `changes`. `makeScenes` fills a vector of ten of them (meadow, beach, reef, toys, winter, night, city, space, garden, farm) with brace initialisation, and `SceneGenerator::scenes()` keeps that vector in a function-local static. `twinItems` copies the items and applies each `SceneChange` (removal, recolour, resize, variant). `render` paints the backdrop and then either the plain items or the twin items. `writeAll` renders both pictures, runs `findDifferences` with `kMergeDistance`, saves `stem.png` and `stem_diff.png`, and fails if the number of differing rectangles does not match the number of planned changes. The loading picture takes `scenes().front()` and renders it both ways.

Nothing is broken. The problem is the name. "Spec" reads like a formal specification or a test spec. What the struct actually holds is a plan: what to draw and what to change in the twin. I'll rename the type to `ScenePlan`. For consistency I'll also rename every parameter and loop variable from `spec` to `plan`, so that expressions like `plan.changes.size()` and `plan.name` read naturally. The message built in `writeAll` ("changes but … differing places") prints `name`, the counts and the differing rectangles, none of which depend on the type's name, so its text stays the same.

I could add a type alias so that both names compile during a transition. The header suggests this is a small, self-contained set of users, though: the generator source, its header and the loading picture. Two names for one struct would just keep the confusion alive. So I'll do a straight rename. That means the struct declaration, the `scenes()` and `render` declarations in the header, both definitions, `makeScenes` with its ten `push_back` calls, `twinItems`, `writeAll`, and the `const SceneSpec& first` binding in `LoadingPicture::draw`. I still need to grep the whole project for `SceneSpec` and for comments or docs that mention it, including any tests. Anything missed will fail to compile, which at least makes it easy to find.

There are few edge cases because no fields move. The aggregate initialisers depend on member order, and I'm not touching the members, so every scene still initialises the same way. The static in `scenes()` keeps its lazy, once-only construction. In `render`, the conditional between `twinItems(plan)`, which is a temporary vector, and `plan.items`, which is a const lvalue, still produces a prvalue copy. The range-for lifetime is therefore unchanged. The lambda in `twinItems` captures only `items`, so the parameter rename doesn't affect it.

One naming check: `plan` must not shadow anything in those scopes. In `writeAll`, the locals are `list`, `picture`, `twin`, `rects`, `stem`, `written` and `why`, so `plan` is free. The anonymous-namespace helpers in the generator file also don't appear to use that name, but I'll confirm when I compile.

For verification, the project has to build cleanly with no remaining references to the old name. The generated output also has to be byte-identical to what it is today. Running `writeAll` into a fresh directory should still succeed, produce the same `.png`, `_diff.png` and per-scene `.xml` files, and produce the same scene list with the same `diffs` counts. If there is a test that loads `scenes()`, it should still see ten entries with the same names, and each twin should yield exactly as many difference rectangles as there are changes. The loading screen should show the meadow pair as before.